Today the program stores the number writing in the database header in two forms: a "checked" one and an "earlier" one. A mark in the earlier form is not trusted, and at opening it is weighed against the figures once more. We want one plain form instead: the header holds the decimal mark itself. When that mark is present it is trusted as it is. Only a file with no kept mark has its figures read, and the result is kept with the first write as before.

Right now `keptWriting` maps the user_version slot to a mark plus a `checked` flag. Codes past 256 (`kCommaWriting`, `kPointWriting`) count as checked, and the bare ',' and '.' codes count as earlier. `openWorkingDatabase` trusts only checked marks. For an earlier one it runs `readWritingEvidence` and lets `told.certain` override the kept mark. `keepDecimalMark` accepts any slot that `keptWriting` recognises and rewrites it in the checked form. This is two encodings, a struct and a special branch at opening, all to re-read a single case.

I am collapsing this to `keptDecimalMark`, which returns an optional QChar and stores the mark's own code. A kept mark then skips the evidence entirely, and an absent one takes `told.decided()` or the locale mark. `keepDecimalMark` now tests the slot against the two codes directly rather than calling the reader. The header declaration and its comments must follow. Keeping the struct with the flag always true would leave dead weight, so I am dropping the struct instead. One edge needs a look: a file holding 300 or 302 is now treated as foreign, so `keepDecimalMark` leaves it alone and its figures are read every time it opens.

The NumberWriting test should pin down four things. A new file reads as none. A comma kept in one connection reads back in the next. Switching to a point is kept. A foreign value such as 7 is neither read nor overwritten. The opening test's checked helper and the earlier-build cases go away, and the kept slot is compared with the bare mark code.